The skill-picks test for the class table is a long run of calls and assertions that reuse the same two output variables. When one expectation fails, the message does not say which class or level count was being checked, so finding the bad row is slow. The test also never checks a spellcaster at one level, which is the smallest non-zero case. I want the test to be easier to read and extend, with failures that name the class and level count, and with that one-level case covered.

Right now SkillPicksOverLevels declares classPicks and generalPicks once, set to -1, and then calls GetSkillPicksForLevels again and again, asserting after each call. Because the outputs are reused, a call that fails to write them leaves the previous case's values behind, and an assertion could pass by accident. A failure only reports the two numbers, not the class or level count. The last rogue-at-twenty call checks class picks and never checks general picks.

I'll turn this into a table of cases, each holding an ActorClass, a level count and the expected class and general picks, and loop over it. Inside the loop I declare both outputs fresh at -1, so a function that skips writing them shows up as a failure and not as a stale value. Each EXPECT_EQ streams the class and the level count, so a failing line says which case broke. Streaming c.actorClass probably prints it as an integer. That is enough to find the row, so I won't add a name-printing helper. I keep the existing cases and keep the comment about the twenty-level totals: 2 + 7 class picks, 1 + 6 general picks, 3 + 19 rogue picks. The loop now checks general picks for rogue at twenty, expecting 0, which matches the rogue-at-four case.

I'm adding a spellcaster at one level, expecting 2 class picks and 1 general pick. That matches the first-level terms in the twenty-level comment, and it sits next to the zero-level case to cover the edge between them. I'm not turning this into a parameterised gtest fixture, because a plain array keeps the test self-contained and matches how small it is. The test that checks levels beyond the table stays separate.